In the main monitoring window, the whole study workflow is present but does nothing. The menu entries "Estudio nuevo", "Estudio Existente..." and "Guardar", and the toolbar buttons for new study, open study, start, advance stage, stop, go to recovery and save strip, are all disabled as "not yet available", and the stage clock has no effect when it fires. An operator can open a patient and a protocol but cannot run a stress test. These commands need to work: start a new or existing study, run the stage clock, record blood pressure and save stage records.

Right now the constructor makes `m_etapaCrono` through `m_services.makeTimer()` and gives it nothing to do on timeout. In `buildMenus` and `buildToolBar`, Estudionuevomnu, EstudioExistmnu, Guardarmnu, NuevoEstBut, AbrirBut, InicioBut, AvanzaBut, DetenerBut, SiguienteBut and GuardarBut are all built with a null handler. Every one of them is also in `m_notYetAvailable`, and that list is disabled at the end of the toolbar setup. So the study side of the window can't be reached, and nothing in the code ever counts a stage down.

I'm putting the run logic into its own source file for the main window instead of adding it to this one. The stage clock, the run buttons, stage-end handling and record saving form one piece of work and can be tested as one. In this file the change is only wiring. The clock's `onTimeout` calls `EtapaCronoTimer`, the same way `m_demoTimer` is hooked to `DemoTimerTimer`. Each action and button gets its real slot. VerEstBut stays null because the study viewer isn't ready yet. The leftover `m_notYetAvailable` keeps only what is still missing: the backup menu and its entries, printer, general data, report view, report template, print, help and VerEstBut. Some of those, like PlantInformemnu, Imprimirmnu and VerInformemnu, are switched on later by the new-study path through `setCommandEnabled`. I still need to check that `setCommandEnabled` respects the not-yet-available set, so it doesn't fight the initial disable.

The patient file name, loaded version and study count used to be separate members. They now live together in `m_session`, alongside the study date and a flag for a pending new study. The existing getters stay and point into the session, so callers don't change. In this file that means `FormCreate` resets `m_session.studyCount` where it used to reset `m_studyCount`. There may be other uses of the old members in other parts of the window that still need updating.

Entering a blood pressure during a stage needs a place on screen. I'm adding a pressure box in `buildCentral`, between the QRS box and the stage-time box in the data panel. `FormActivate` places it between `placeHeartRateBox` and `placeStageBox`, following how those boxes are handled. The new includes bring in the pressure editor, the dialog that waits at stage end, and the dialog for opening an existing study.

Edge cases belong mostly to the run file, but I want them clear. A new study is refused if no patient is open or a new study is already pending. It is refused with a message if the patient was loaded by an older software version. It is refused if the patient already has `kMaxStudies`, because the count is one byte in the patient file and would wrap to 0. Start is a no-op without a protocol, without a patient, with no time left in the stage, or while the clock is already running. The clock handler runs inside the event loop, so it catches exceptions and logs them instead of letting them escape. Under 30 seconds left, the gauge turns red and beeps once.

Tests should use fake timers. They should check that a three-stage study writes exactly one record for each stage end, that manual strip saves and stage jumps produce the expected records, and that every refused-start case leaves the clock stopped. A second stage end must close a dialog still open from the first. Opening an existing study for a patient who isn't currently open must also work.